The console's toggle and tick functions apply the configuration variables themselves. To do that they need the video settings and the player passed in, which ties the config layer to the player and video code. They should only report when the variables need applying again, and the caller should apply them. That lets the console code stand without the player.

Right now console_toggle and console_tick both take the config table, the video settings and the player. They call bind_keys directly when the console closes, or when a typed line sets a variable. That is the only reason the header forward-declares player and video_settings, and the only reason the console code includes bind_keys. With bind_keys moving under player/, a config-side module that calls into it points the wrong way. My plan is to have each function return a bool that means "apply the variables again". console_toggle then needs only the console and the keys. It returns true when it has just closed. Opening, and an idle or held key, return false. console_tick keeps the table because console_update and config_changed use it. It clears config_changed and returns true, or else runs a pending command and returns false.

Every caller has to change: the game tick and the test helper tick_with call bind_keys when either function returns true. The test should pin down several things. Opening returns false. A held key returns false and leaves the console open. Closing returns true, and the binding and config_changed are checked after bind_keys runs.